Some IP cameras, and FFmpeg's own HTTP server, send their MJPEG stream or JPEG snapshot as application/octet-stream, as text/plain, or with no Content-Type at all. Today such a camera is refused with "neither an MJPEG stream nor a picture" even though it works in a browser. It should play, as a stream or as a snapshot polled at the poll rate, whatever it calls itself. Real garbage should still be refused. A stream whose part is enormous or does not decode should fail with a reason a user can act on, not a vague one, and without exhausting memory.

Right now `IpCameraSource::open` connects and then trusts the reply's content type and nothing else. A type starting with "multipart/" opens the mpjpeg demuxer through `DemuxedVideo`. A type starting with "image/" sets `pollCodec_` (PNG for image/png, otherwise MJPEG) and fetches a snapshot. Anything else, including an empty type, falls through to "the camera sent \"…\", neither an MJPEG stream nor a picture". So the failure for these cameras isn't a decoding problem. It's the classification, which depends on a header that cheap cameras get wrong or leave out.

The fix is to look at what the reply actually starts with, but only when the header is unhelpful. When the type is multipart/ or image/, I skip the look entirely so those cameras behave exactly as before. Otherwise I peek at the first 16 bytes through the custom avio layer. The peek must leave those bytes in place for whoever reads next, whether that's the mpjpeg demuxer or the snapshot fetch. I'll put the decision in a small free function, `KindOfReply`, that takes the content type and the peeked start. After trimming, a leading "--" is a multipart boundary line, so it's a stream. FF D8 is a JPEG and the PNG signature is a PNG, so either is a picture. Everything else is unknown. The PNG case also has to choose `pollCodec_` from the bytes when there's no image/png type. I'll switch on the result and keep the existing refusal message for the unknown case, so text like "hello, camera" is still turned away with the same wording.

I considered guessing from the URL path or handing the whole reply to FFmpeg's format probing. The path proves nothing. Probing would also have to separate a lone picture from a stream, and it would change behaviour for correctly typed cameras. The first bytes are cheap and unambiguous for the two formats we accept.

Two failure reasons need to get better in the same change. First, the snapshot cap becomes `MaxPictureBytes`, still 32 MB, and it should apply to a single stream part too. A part that announces 2,000,000,000 bytes and keeps sending must be refused as "an MJPEG part is larger than 32 MB" rather than buffered. The stream errors from `OpenInput` and `stream_->start` will pass through a `why` helper that turns them into that reason where it applies. That helper and the enforcement point still need a careful look. Second, when the first MJPEG picture doesn't decode, the stream has no size, and `DemuxedVideo::start` currently says "the video has no picture size". For an MJPEG codec it should say "a corrupt MJPEG frame: the picture cannot be decoded". Other codecs keep the old message.

The test server needs to send no Content-Type line at all. `TestHttpServer::file` and `mjpeg` will omit the header when given an empty type. `mjpeg` also gets a content-type parameter whose default is the current multipart header with the "kestrovaframe" boundary, so existing callers don't change.

The tests should check that octet-stream and untyped streams, and text/plain and untyped snapshots, each deliver a 320×240 frame with no failure. A stream must stay one request. A plain word reply must still get the "neither…" refusal. For the huge and corrupt cases, the test should assert each specific reason, with an 8-second open timeout so the demuxer's search for a decodable picture finishes. It should also read VmHWM from /proc/self/status and require the peak to stay under 400 MB, which shows the announced size was never allocated. The corrupt stream runs at 250 fps so that search ends quickly.